The plug-in accepts MIDI notes but never makes a sound: processBlock outputs silence even when a note in the clap map arrives. Note-ons should now trigger claps that start at their exact sample positions within a block. Notes outside the map must stay silent. The volume parameter must scale the output. Offline rendering and freshly opened sessions also need to behave sensibly around the background sample load: silent before the library is decoded, audible once it is. Until all this works, the plug-in is unusable as an instrument.

At the moment the processor handles MIDI, settings and parameters, but it renders nothing. The test that runs blocks under the realtime guard even asserts that the buffer magnitude is zero, with the note "silent until the voices render". Now that note-ons go through to a VoicePool, that assertion becomes wrong and has to be dropped. The rest of that test stays: the MIDI output must be empty and nothing may allocate, and that now covers voice rendering as well.

For sound, the process-wide SampleManager has to be decoded. The tests get it through a juce::SharedResourcePointer. If its state is Idle, they call load(0) and then require Loaded, with getErrorMessage in the failure text. Holding the pointer keeps the store alive for the length of the test. A second helper renders in 512-sample blocks and puts the note-ons only into the first block's MidiBuffer, so positions are plain sample offsets. It also clears the buffer after each block, so no note is played twice.

The timing test needs determinism. The processor's slop setting scatters clappers in time, so I set slop to 0.0f before preparing. One note 60 at sample 10 must produce nothing before sample 10 and must sound before sample 200. The note map plays C, D, E and F, so C# (61) and G (127) must add nothing, and a render with those plus a C at 30 must not sound before 30. To check that a second note lands where it should, I render the same instance setup with and without a note 64 at 300. The first differing sample must fall at or after 300 and before 600. Comparing two renders avoids any assumption about the shape of the clap.

For gain, I could check that the magnitude rises with volume, but that pins little down. Instead I build a KV4Settings hub and a VoicePool of their own over the same store. I prepare them at 44100 with 512-sample blocks, call updateForBlock each block, and clap index 1 at velocity 100, position 5. That should be what note 62 becomes, but I still need to confirm that the mapping agrees. The processor's output must then equal twice the pool's output to within four ULPs, sample by sample on both channels. This holds only if both paths draw the same voices deterministically. The quiet instance sets volume to 0.35 through parameterChanged before prepareToPlay, so no ramp from the default level blurs the comparison. Its output must be 0.125 times the unity output. That pins the volume mapping at that point without spelling out the curve here.

The load is asynchronous, and that is the main edge case. The loader-host test now adds a note right after the first prepare and expects silence. It only checks this if the render finished within 80 ms, because a slow machine might already have decoded the library. After the load, a note must be audible. The second instance shares the store and must play at once. The offline render tool runs faster than real time, so it gets a warm-up option, checked to lie from 0 to 600 seconds. The tool sleeps for that long after prepare, the way a host leaves time between opening a project and playing it.

Every rendering test calls releaseResources at the end, so no voices outlive the shared store between tests.